When none of the HTTPS_PROXY, https_proxy, HTTP_PROXY or http_proxy variables is set, the program connects directly. It does this even on machines where the system itself is configured to use a proxy, as WinHTTP's setting is on Windows. Behind a corporate proxy that means relay connections fail unless every user also exports the variables. The program should fall back to the system's proxy setting and its bypass list, including the "<local>" rule for dotless host names. Any variables that are set should still take precedence over it.

Right now proxyEnvironment just reads the six variables, upper and lower case for https, http and no_proxy, and hands them to chooseProxy. That function always sends loopback direct, and otherwise picks HttpsUpper/HttpsLower or HttpUpper/HttpLower by the target's scheme. So when none of the four proxy variables is set, the connection is direct, whatever the machine is configured to do. The platform layer gives me systemProxy(), which returns the system's proxy list and bypass list as strings in the system's own syntax, both empty when there is no proxy. What's missing is turning those strings into the variables' terms and deciding when to use them.

The precedence: if any of the four proxy variables is set, the variables win completely, and the system setting is never consulted. If none is set and the system has a proxy list, I build proxyVariables from the system. One subtlety is that NO_PROXY alone can still be set. In that case I keep it as the bypass in place of the system's list, and I clear PlainNamesDirect so the two exclusion sources don't mix.

I'm putting the translation in its own function, systemProxyVariables(proxies, bypass), rather than inline in proxyEnvironment. That keeps it pure and testable without touching the real system setting. Entries in both lists are split on ";" and whitespace alike. A proxy entry without "=" serves every scheme, but only fills HttpsUpper/HttpUpper if they are still empty, so in "https=s:443;gw:1" the named https proxy keeps its place and gw:1 only gets http. Scheme names are lowercased, "http=" and "https=" are honoured, and others such as ftp or socks are ignored, as are empty values. A value without "://" gets "http://" in front, so "HTTPS=https://s:443" stays "https://s:443".

The bypass list needs reshaping into the NO_PROXY syntax chooseProxy already understands. "*.corp.example" becomes ".corp.example". An IPv4 wildcard such as "10.*" or "192.168.*" becomes a CIDR network, padded with ".0" octets and sized at eight bits per known octet, but only if the padded result parses through ipv4Of. Something like "172.16.*.1" does not end in ".*", so it never reaches that check and passes through unchanged. All other entries are kept as they are and joined with commas into NoUpper.

"<local>" has no NO_PROXY equivalent, which is why I'm adding a PlainNamesDirect flag. In chooseProxy, after the loopback check, a host with no dot and not a bracketed IPv6 literal goes direct when the flag is set. The bracket check matters because "[fe80::1]" has no dot but is not a plain name. The struct field needs a default of false, and the header comments should describe the new precedence and the translation rules.

The tests should pin down, through systemProxyVariables: a bare host:port feeding both schemes; scheme-specific entries separated by ";" and by a space; a named https entry beating a later bare one; an explicit https:// URL kept as is, with ftp and socks ignored; and the full bypass translation, including "172.16.*.1" left alone and "<local>" setting the flag. With "<local>", chooseProxy should send "relay" direct, but send "relay.example" and "[fe80::1]" through the proxy. The call to the real system setting itself stays outside these tests.